Each side of a case has to name a property method, and a side that leaves the method out silently runs as ideal, even for water alone, non-ideal liquid mixtures or high pressure. Users often don't know which method fits. They want a side with no method given to let the host pick a suitable one for the components that side actually carries and its pressure. The report and the CSV should say which method ran and why it was picked, so the result can be trusted and checked. A case that names a method should behave as it does today.

Today Session's constructor selects the first side's named method before it has worked out any flows. The method enum is mapped to the host's by host_method, whose default branch turns anything unknown into ideal. Later, activate switches the host only when the side's named method differs from the current one. The method enum now gains Auto, and Auto is the default for a side, so the session has to resolve Auto into a real method per side. Otherwise host_method would quietly keep treating it as ideal. So I make the switch in host_method exhaustive. Auto maps to the host's automatic method, and I add case_method for the reverse mapping. With no default branch, the compiler will flag any method added later.

The pick should depend on what the side carries, not on the whole case's component set. That means choosing after the flows are known. The constructor still needs one selection early to number the components, so I select Ideal first and build the flows. Then for each Auto side I gather the components with a flow above zero and call reference::choose_method with them. If the side carries none of them, I pass all the components instead. The pressure passed is the higher of the inlet and outlet pressures. The result goes into a per-side SideMethod holding the method, the name and the reason. A named method keeps its own name and an empty reason. The numbering selection may leave host warnings behind that belong to no side, so I clear them with take_warnings before selecting side 0's method. activate then compares against methods_, not against the case.

Elsewhere, the curve builder stores the session's SideMethod, and the report prints its text(), which reads as "auto: name; reason" for a pick and just the name otherwise. The CSV header takes the method as well. Tests should cover a few things. A named method is reported unchanged. An Auto side picks from the components it carries, not from the other side's. The reason text appears in the output. Two sides with different picks each get the right method active in turn.